The login window's tests read student data back out of the tree list: the stored password and face icon come from hidden columns, found by the column numbers the window exposes. The login window is being reworked so that it no longer depends on the main window and no longer keeps student fields in hidden columns. After that rework the tests must still check the same things. After an edit or a reload, they must confirm the student's icon and stored password, and that a student with no stored password has an empty one. They must do this without any knowledge of how the list widget stores its rows.

At the moment the login tests pull a student's fields straight out of the QTreeWidget. They call item(login, name), then take text(frmLogin::Icon) or text(frmLogin::Password) and compare the result to strings such as "5", "40" or an empty QString. That works only because frmLogin currently sets six columns on ListView1, hides columns ID through Icon, and publishes the SubItem enum. The window is changing. It will hold a list of Student values in m_students, the tree will have a single column, and each item will carry only the student's id under a user role. The SubItem enum and the hidden columns go away, so every text(frmLogin::…) call in the tests stops compiling.

The window will instead publish Students(), a const reference to the list of students as they are listed. I want a small helper in the fixture, student(login, name). It walks Students(), returns the one whose DisplayName() matches, and otherwise records ADD_FAILURE with the name and returns a default Student. I prefer ADD_FAILURE to an assertion because the helper returns a value. A miss then shows up as a clear message plus a failing comparison, not as a crash. The old item() helper returned nullptr on a miss, and the old tests dereferenced that directly. With the helper, icon comparisons become integer comparisons against 5 and 40, which matches the fields' real type instead of their text form.

I could have read the student id from the item's role and looked it up, or used Selected_Student(). Going through the id role would tie the tests to another internal detail. Selected_Student() only covers the selected row, and some of these checks are about rows that are not selected. Matching on the display name keeps the tests in the terms the user sees. One edge case: two students could share a display name. The first match wins, and the fixtures here use distinct names, so that is acceptable.

The tests still use item() for things that genuinely live in the widget: the bold font for the administrator, and the check that editing keeps the same item rather than reloading. Those assertions stay as they are. The edit test keeps checking that the database row and the list agree, but the listed password and icon now come from the value list.

frmMain also moves from frame to shell, so the test's include changes to shell/frm_main.h. Other consumers of the old header path probably need the same update. What the tests should pin down after the change: after re-opening, Zoe Quinn's icon is 5; Cy Null's password is empty and the password box stays hidden; and after editing, Ann Zimmer's password is empty and her icon is 40, with no reload of the list.